The main menu builds its own frame decoration by hand: the centred "MAIN MENU" title, the "<<" back button, the red off mark with its white box, and the four connecting lines, along with their grow-in and hide steps. Other menu screens need the same frame, some with a rewind mark instead of a cross. Without a shared piece they would copy it and drift apart. The main menu must look and animate exactly as it does today.

Today VelmotMAIN derives from Screen and holds MainLabel, MainBack, MainOff (a CrossMark), Shape1 and Line1..Line4 as raw public pointers, plus a private setTitleSize. The constructor places each widget at fixed twip coordinates and wires MainBack to exitProgram, and hideDecoration hides them in a loop. None of this is specific to the main menu except the title text and positions, so I am moving it into a frame object built from a layout record: title position, back-button position, mark position and kind, line box edges, and connector height. VelmotMAIN keeps it as a member called frame and now derives from a menu-screen base whose FadeIn and FadeOut it overrides. I prefer composition over pushing the widgets into the base class, because each screen supplies its own layout at construction. The old private setTitleSize goes away because the frame now handles title sizing.

The frame is declared before engine_, so it is built first in the initializer list with this as its parent. The back-button connection now goes through frame.MainBack. Any other code that reads MainLabel, MainOff or the line fields directly probably needs switching to frame, and I still need to check that. A test should confirm the main menu's geometry is unchanged: the mark at 120,3840, Shape1 at -120,3720, lines spanning 2880 to 9120 and 1680 to 6360, and the connector at 4080. It should also confirm that hiding clears all eight widgets.